The app's UI layer has no way to show a laid-out report for preview, printing or saving. It also has no save-file dialog. Reports need that preview, and it must be drivable from tests. The scripted test UI needs to answer save prompts from a queue, the way it already answers open prompts, and it needs to record which reports were shown so tests can check them.

The Ui interface gets two new pure virtuals: a save dialog and a report preview taking a report::Document. That means every implementation has to change. The Qt one gets a real QFileDialog in save mode plus the PreviewWindow, and the no-op stub returns nullopt or does nothing. ScriptedUi, the test double, already scripts OpenFile from a queue. I'll copy that exactly for SaveFile using m_saves. If the queue is empty, that is an unexpected dialog: I flag it with ADD_FAILURE and return nullopt rather than crash. A null entry means "cancel". Otherwise I build the FileChoice from the path and QFileInfo::fileName.

For ShowReport in the test double, I just append the document to a public reports list so tests can inspect what was produced. The header still needs m_saves and reports declared. Tests should cover the cancel entry, the empty-queue failure, and that the shown document is captured.